Reading a title file checks every line for NUL bytes with a separate search, after the line reader has already gone over the same bytes to see whether they need decoding. Title files have many short lines, so this second pass costs time on every line. I want the line reader to say, for each line it returns, whether that line held a NUL byte. That answer must be exact for ASCII lines, for decoded lines and for lines of any length.

Today, TextLineReader::Next either hands back the raw bytes when IsAscii succeeds, or when the file is UTF-8 and IsStrictUtf8 succeeds, or it decodes the line into line_. Then TitleFileReader::NextLine calls find('\0') on the result. I plan to look at each line once, eight bytes at a time. OR-ing the words together answers "all ASCII", and the classic zero-byte trick (w - 0x01…01) & ~w & 0x80…80 answers "holds a NUL". Lines of 64 bytes or more go to IsAscii and memchr, which are faster on long lines. When the length is not a multiple of eight, the tail is read as the last eight bytes, so some bytes are looked at twice. Lines under eight bytes are checked byte by byte. The NUL flag also has to be set on the path for lines loaded whole from a UTF-16 file. A NUL survives decoding, so I can take the flag from the raw bytes.

The risky parts are the word boundaries, the overlapping tail, and the 64-byte switch. So the test writes a NUL at every position of lines whose lengths fall on both sides of 8 and 64, and it puts 0xE3 next to some of them to force decoding. It also adds control lines of 0x7F followed by non-ASCII bytes, which must not be flagged. The test then checks that nul() matches find('\0') on the returned line, in both Windows-1252 and UTF-8 modes.